The number-field check works, but it builds a throwaway string of every rejected character only to ask whether any was rejected, and it clears the error flag twice. It should say plainly what it checks, while messages, flag and overflow behaviour stay exactly the same.

Today CheckNumberField clears m.ErrFlag. It compares the text with an empty literal and, if the text is empty, shows m.Msg and sets the flag. If the size reaches UncountableLength it throws an Overflow RuntimeError. Otherwise it clears the flag a second time and copies every character that fails IsNumberCharacter into a local Text, then tests whether that Text is empty. Only the yes/no answer matters, since one m.ErrMsg box appears however many characters fail. So the copying is wasted work, and it hides what the check is for. The second reset is redundant because nothing between the two sets the flag.

I'll use empty() for the first test and std::all_of with IsNumberCharacter for the scan, which needs <algorithm>. I'm not reshaping the loop into an early break because all_of states the intent directly. The order stays as it is: empty check, then the overflow throw, then the scan. Tests should pin down that empty text gives m.Msg with ErrFlag 1, that length at UncountableLength still throws, that valid text returns with ErrFlag 0, and that several bad characters give exactly one m.ErrMsg.